The lyric lookup fills in the pane texts and tooltips but does not say which line it settled on. Callers such as a player controller need to know which line index the lyric pane shows now. They should get this from the same lookup rather than working it out again, so the two answers cannot drift apart.

Today lookUpLine walks lines 1 through n, where n is the smaller of loadedLines() and kLastSlot. An exact time match sets text1 to line i. A position strictly between times[i-1] and times[i] sets text1 to line i-1 and the tooltip to line i. Being past times[n] makes line n win. The slot chosen is never reported. Anything that wants the current line index has to repeat these rules, including the "last matching wins" order and the past-the-end override, and that copy would be easy to get subtly wrong.

I'll add an optional int* line that defaults to nullptr, so existing callers keep compiling. I'll track the slot each time text1 is assigned. When nothing matches (for example a table with no lines), the caller's value is left as it was, which mirrors how the panes themselves are left alone. The write happens once at the end. Tests should pin exact-time matches, between-line matches (which give i-1, possibly 0), the past-the-end case giving n, unordered times where the last match wins, and an empty table leaving the value unchanged. The header comment needs to describe this.